When the window lets idle ticks pass, it sleeps for the whole stretch it has counted. Data that arrives on the serial port in the meantime waits until that timer fires. Replies should be handled soon after they arrive, without going back to waking on every tick. The arrival should end the wait early, and a click should do the same.

Today main_window keeps its own schedule. In ticks_per_run_ it holds 1 + form_.idle_ticks(), and next_run_ is an absolute deadline that schedule_run advances by that many ticks. If the schedule has fallen more than a tick behind, it restarts from now. Nothing outside the timer can cut the wait short, so a burst of idle ticks delays the handling of data the port has already received. The port's I/O thread is where arrivals are first known, so the wake has to start there and get over to the window's thread.

I am moving the scheduling into a tick_schedule that Tlpc1xxx owns. It is built from the session, and the window reaches it through schedule(). I'm not bolting a wake onto main_window, because the port would then need a handle on a Qt object. The application registers the schedule with the port through set_arrival_wake. It keeps port_ so that it can clear that registration in its destructor. This comes before members are destroyed, so the I/O thread never calls into a dead schedule.

The window installs a wake that posts woken() as a queued call, and it clears the wake in its own destructor. woken() restarts the timer only when the schedule returns a wait and the window is not closing. The window also gets its waits from wait(), end_run() and woken(), and its tick count from begin_run(). Tests should pin down a few things. An arrival during an idle stretch should shorten the wait. The tick count handed to Timer1Timer should still cover the ticks that passed. A wake during a run should not cause a double run.